Every image save or clipboard import leaves an empty ".tmp" name file in the temporary folder beside the image, so the folder fills with junk. Only the image should remain. A name whose image from an earlier capture still exists must not be reused, and that earlier image must stay untouched.

Today WriteImageFile calls GetTempFileNameA with the "QVCapture" prefix and appends the encoder extension. It creates the image exclusively with File::open CreateNew, and deletes the name file only when something fails. On success the empty name file stays. That is why the editor test expects three files after a format change and the clipboard test expects two. I want the name file deleted as soon as the image file exists, because the image name then reserves the slot by itself. The catch is that once the name file is gone, GetTempFileNameA can hand out that name again while an earlier image still owns it. The exclusive create then fails with EEXIST. That case should try a fresh name, for a bounded number of attempts, and never overwrite the old image.

I'll pull this into a helper that both save paths can share. It returns the wide image name and deletes the name file whether or not the create succeeded. It returns nullopt when the folder name isn't UTF-8 or when the failure is anything other than EEXIST. WriteImageFile no longer has to delete the name file when Save fails, only the image. The editor test should now expect a single ".tmp.PNG" file. The clipboard test should expect one file. A new test should plant images under a quarter of the QVC names and then check three things: the fresh names are distinct and avoid the planted ones, the planted images keep their contents, and no name files remain.